The byte/JSON-array conversion helpers currently live in the services argument reader. The desktop IPC layer cannot use them, so it keeps its own slower decoder built on the JSON library. I want these conversions and the JSON scanner to sit in a lower platform-level home that both layers share. Raw IPC bodies should then decode through the fast path. Their accept/reject verdicts must still match a JSON document read, including a leading byte order mark and an embedded NUL.

Today `bytes_to_json_array` and `json_array_to_bytes` are declared in the services command-args header, which also pulls in `services/json_scan.h`. Meanwhile `parse_ipc_raw_body` in the desktop layer parses the payload with `Json::parse` and walks the array, keeping only unsigned values up to 255. I am moving the conversions into `json_wire` under platform, along with the scanner and probably `Args`/`Payload`, since the benchmark uses them under that namespace. That way desktop code can depend on them without reaching up into services. Every caller has to switch to the new header and namespace: this responder test, the fake app helper, the big-file write harness, the benchmark and the differential fuzzer. The fuzzer's local reference decoder moves into a shared test support file.

The behaviour needs care. The JSON parser skips a leading UTF-8 byte order mark and treats a NUL as the end of input, but the fast decoder does neither. So `parse_ipc_raw_body` should strip one mark and cut at the first NUL before decoding. Tests should pin down that one mark is accepted and a second is rejected. They should also check that text after a NUL is ignored, while a NUL that truncates an array makes the body fail.